When a record is added to a tree-shaped memory table, its key and parent key are built twice: once at the "adding" notification, only to prefetch the key maps, and again at "added", when the node is filed. The key values should be built only once per added record. Records whose key or parent key is given on posting, such as an auto-increment ID, must still be filed under that key and nest correctly.

Today PrefetchFiling calls KeyValues and ParentValues to warm the key maps, then drops the results. AddRecordNode then calls AddChildAtKey, which calls the same two functions again for the same record. I want to keep the pair made at "adding" in the tree list, tagged with the record it belongs to. AddRecordNode takes the pair through an AddChildAtKey overload that accepts ready keys, and builds fresh ones only when the stored record differs or handing over is not allowed. Either way, the stored record is cleared after use. I am not recomputing the keys on every call, because the whole aim is to avoid that work.

The danger is a value that changes between the two notifications. An auto-increment field is filled in between them. So I allow the handover only when no key field and no parent field is ftAutoInc or has AutoIncrement set. Stale keys must never survive other events. TreeDataEvent forgets them on any action other than adding or added, and also on "added" in batch mode, where no node is filed. ClearTree resets them as well.

The test needs ftAutoInc as the ID and the key field. Each record after the first is appended with PARENT_ID set to the ID the previous post produced. The kept rows should come in posting order, and Shape should give levels 1, 2 and 3. If a stale pre-post key were used, the nodes would be filed wrongly and both checks would fail.